Loading this code silently changes how the C library's allocator behaves for the whole process. Every program that links it gets its heap tuning overridden, without being asked. The code should stop changing process-wide allocator settings and leave that choice to the application.

Right now, a namespace-scope constant, kLargeBuffersMapped, calls mallopt(M_MMAP_THRESHOLD, kMappedFrom) during static initialisation, with kMappedFrom at 2 << 20. Its comment explains the goal: large buffers, such as whole-file reads and previews, should go back to the system when freed instead of staying in the heap of whichever decode thread freed them. The trouble is that mallopt is global. Calling it pins the threshold for every allocation in the host process, which probably also stops glibc's own adaptive threshold. It runs before main, and nothing tells the caller. It also depends on <malloc.h> and the glibc-specific M_MMAP_THRESHOLD option.

So I am removing the static call and the include. Because that constant was the only mallopt user, nothing else in the file should need it, though I want to confirm that. The memory concern is still real. If it has to be handled, it belongs in the code that owns the large buffers, or with the application, and not in a hidden global switch. A test should check that the process's allocator settings are unchanged after the library is loaded.